The chart treats every logged value the same way, as a measured signal, and joins readings with straight lines. A setpoint, limit or watchdog time does not drift between readings. It stays where the operator put it until it is set again, so a slope between two setpoints misrepresents what the device was doing. Values the operator sets should be drawn and read as steps, and measured temperatures as lines. Neither should be joined across a restart of the log's clock. Reading a value at a chart time should give exactly what is drawn there.

Right now an AnswerValue carries the variable, title, unit, value, steps and step, and nothing says where the value came from. Series copies only the variable, title, unit and points when series_for creates it. Whatever draws or reads a series therefore can't tell a setpoint from a temperature, and probably interpolates everything. The information is there, though. Catalogue rows for PB answers already have a `readonly` property. The PP quantity table lists SP, SP2, LL, LH, AA, AI, TM, CA, KL, WD1, WD2, PKRS and PK alongside TI and TE, but has no field that separates them.

I can't infer the kind from the unit or lsb. SP and TI are both °C with a step of 0.01, so the table has to say it explicitly. I'll add a commanded flag to PpQuantity. Only TI and TE, the internal and process temperatures, are false. For PB catalogue rows I'll reuse `!row->readonly`: a variable the operator can write is one the operator sets. That avoids keeping a second list that could drift out of step with the catalogue. The flag then travels on AnswerValue into Series when series_for first creates a series. That means a series keeps the kind of its first value, which is fine because a variable's kind is fixed.

The reading rule goes in one function so the chart and any cursor readout agree. I'll call it drawn_value, taking the series, a chart time and the ascending restart times. It finds the first point strictly after t with upper_bound. If there is none at or before t, there is no value. Otherwise the point just before is the held value. That is the answer for a commanded series, and also after the last point. At exactly a point's time, that point's own value is returned, not the previous one.

For a measured series I interpolate between t0 and t1 unless a restart lies after t0 and at or before t1. A restart exactly at the next reading still breaks the line. I'll look that up with upper_bound on restarts against t0. There is also a guard for when t1 isn't greater than t0: equal times would otherwise divide by zero, so it returns the held value.

Beyond the header declarations, the chart drawing code probably has to consult Series::commanded and draw steps or lines to match. Any place that reads a value under the cursor should call drawn_value rather than interpolate on its own. I need to check those call sites, and also anything else that builds an AnswerValue or Series by aggregate initialisation, since the new trailing member changes those braces.

Tests should pin two things down. The first is which series come out commanded from a mixed log. The expected order is vSP, vTI, SP, TI, WD1, LH, TE, with only vTI, TI and TE as lines. The second is drawn_value at the edges. A setpoint with readings at 20.7 s and 161 s gives nothing at 10 s, 30 at 20.7 s, still 30 at 144.7 s, and 40 from 161 s on. A temperature going from 20 at 10 s to 30 at 20 s reads 22.5 at 12.5 s and holds 30 after its last point. A log reopened after 20 s holds 30 at 20.4 s and jumps to 10 at 20.5 s with no line across the restart. It then runs as a line again, reading 11 at 21 s.